The program hangs when a project tree or a read target contains a FIFO: opening it blocks forever waiting for a writer, and some devices behave the same. Only regular files should ever be read. FIFOs, sockets and devices should be skipped during a walk, count as having no mtime, and give a clear "Not a regular file" error when read directly. The integration tests need a way to catch such a hang so a regression fails instead of stalling, and a way to bound the child's memory.

The test helper `run_zeviziz` forks, closes the read ends of the pipes, changes into `cwd` and execs the binary. Nothing bounds the child. If the binary blocks on a FIFO, `drain` waits on the pipes and the whole test run stalls with no failure. A runaway allocation is also unbounded. I want each test to be able to ask for a real-time cap and an address-space cap, with defaults that leave current callers unchanged.

I'll pass an optional limits struct, defaulting to empty, so every existing call still compiles. In the child, after `chdir` and before exec, I'll set `RLIMIT_AS` to the requested size and call `alarm`. An alarm set before exec carries over into the new image, and the default SIGALRM action kills the process. The test then sees death by signal rather than a hang. I prefer this to a watchdog in the parent because `drain` already blocks in poll, and putting a timer there would mean reworking it. Zero means no limit for both fields.

AddressSanitizer reserves a huge shadow mapping, so an `RLIMIT_AS` cap would kill a sanitized binary at startup. I'll expose a compile-time flag from `__SANITIZE_ADDRESS__` so tests can skip the memory cap in sanitized builds. This assumes the binary is built with the same flags as the test. Tests should put a FIFO in the tree and one as a read target, with a timeout set. They should pin down that the run exits normally instead of being signalled and that the direct read reports "Not a regular file".